The tips-manager test assumes the "维护帮助" dialog opens with "标准层(4)" selected. With the new look-up and statistics modes that no longer holds. The test should accept that the first layer is selected on open, then go to the standard layer itself, so hiding the chosen "通过(K)" button on close is still tested.

Right now the test checks that the dialog's current layer item reads "标准层(4)", then selects the "通过(K)" row in Tips. Alongside this, the world gains look-up and statistics modes, and the standard layer now stores more tips, 34 instead of 25. So the layer list the dialog builds probably looks different now. The dialog selects row 0 on open, and row 0 is no longer guaranteed to be the standard layer. I still need to check how the dialog orders its layers to be sure.

I don't want to tie the test to where the standard layer lands in the list, since that shifts whenever layers change. So I pin only what the dialog promises: it opens on row 0. Then I find the standard layer by its exact text and set it current. I assert exactly one match, which catches a renamed or duplicated layer before the row search runs. The rest of the test stays the same: select "通过(K)", close, and check the button is hidden.